When a serial port (radio, GPS, the WSJT-x external CAT port or the SDR port) fails to open, the user gets only "Port not available - Unable to open port" in a dialog, and the log says "Unable to open … COM port" without a reason. They can't tell whether the device is missing, already held by another program or another of our ports, or blocked by permissions. The dialog and the log line should both carry the system's reason, with the port name in quotes. A device that is already in use should be reported as busy, not as a permission problem.

Today `TForm1::openPort` catches `platform::PortError` and discards it. It writes the fixed `failureLine` to the traffic log and shows the fixed dialog text. `SerialPort::open` does build a reason: "Unable to open %1: %2" with the port name and `errorString()`. Nobody reads it, though. The information exists but is thrown away at the form.

I'll change the exception text to something the form can append as it is: the name in double quotes, a colon, then the reason, as in "\"/dev/ttyUSB0\": Permission denied". Keeping the "Unable to open" prefix would repeat what the log line and dialog already say. In `openPort` I append the text after a space in the log line and on a new line in the dialog. I decode it with `fromLocal8Bit`, since the message comes back through `toStdString`. The header comment on `open()` should describe this format, because callers now depend on it.

There is one trap. When another open holds the device's lock file, Qt reports PermissionError with the text "Permission error while locking the device". That can be another program, or another of our ports on the same pty. A user reading that would go check their group memberships instead of looking for whatever holds the port. So when the error is PermissionError and the text matches Qt's translated locking string, I substitute `strerror(EBUSY)`. A real permission denial keeps Qt's own text. Matching on the string is brittle, but the error enum alone can't separate the two cases. Comparing against `QSerialPort::tr(...)` at least follows the translation.

Tests come next. The existing test that opens a missing path on all four combos must now expect "\"/dev/vexo-no-such-port\": No such file or directory" in both the log and the four dialog messages. The settings-store test that starts with a missing radio port sees the same suffix for "/nonexistent/ttyRADIO". I'll add a test for the other two reasons using PtyPair. The radio port opens one slave, and the EXT port asks for the same slave; that should read "Device or resource busy". The GPS port asks for a second slave that it can't access, which should read "Permission denied". The radio port must stay open throughout.

Making "Permission denied" happen reliably is awkward. CI runs as root, and chmod 0 doesn't stop root. So a small RAII helper in the test chmods the device to 0. When the effective uid is 0, it also switches the thread's file-system uid to 65534 with `setfsuid`. The destructor restores both. I keep the scope tight around `OpenGpsPort` so nothing after it runs as nobody. The helper saves the old mode from stat and falls back to 0600 if stat fails.

Finally, the test should check that the failures leave nothing stuck. After `SerialResetButtonClick` releases the radio port, and with permissions restored, the same EXT and GPS port names should open. That proves the busy and denied paths didn't leave the ports half-open.